The spotlight fields on scene_light are named pitch, yaw and direction. These read as if they were the light's general orientation, but they only matter for spot cones. I want them named plainly as spotlight aiming data, and every user, including this foliage lit-frame test, should follow the new names.

Today scene_light carries int16_t pitch and yaw in degrees plus a derived vec3 direction. spot_derive clamps the pitch, turns pitch and yaw into direction, and fills cos_inner and cos_outer. spot_omni sets direction straight down. The names don't show that these only describe a spot cone, and "direction" is easy to confuse with other direction values in the renderer. So I'm renaming them to spot_pitch, spot_yaw and spot_dir in the struct. I'm not adding a nested struct, because that would change every access path and the layout. With a flat rename the layout, the world file read and write order, and the hashes all stay as they are.

Every reader has to move together: the spot code, the world parse and serialise code, tri_shade_setup and the tests. In this foliage test, that means setting spot_pitch and spot_yaw on lights[1] and checking spot_dir.y. The pixel and depth hashes should not change, and that is what shows the rename alters no behaviour.